The library database setup no longer compiles. The cache utilities header has moved in with the shell utilities, and the path helpers it relies on can now report that no location is available. DBAccess and its tests need updating to match.

Today the DBAccess constructor includes the cache utilities from their old app/cache location. It takes the results of getAppSupportFilePath("pelorin_web.db") and getCacheBaseSubpath("pelorin.db") straight as std::string. If the live database file does not exist, it seeds that file from the older one and then opens it with SqlDatabase::databaseWithPath. The helpers now probably return an optional-like wrapper, so that plain assignment no longer works. I will point the include at the shell location and unwrap each result with .value().

I could branch on an empty result and fall back to some other location. But DBAccess has no sensible fallback, and the database cannot work without a path. Failing loudly at construction is better than opening a database somewhere arbitrary. The catch is that .value() throws on an empty result, so construction now raises an exception when no path can be resolved. Whether callers expect that still needs a look. The library tests include the same header, so they need the same include update. A test should check that the database is created at the app-support path and seeded from the older cache file when the live one is missing.